The encoder's test sources and the code around them don't follow the project's formatting conventions. Some lines run past the column limit, and the include blocks are in the wrong order. The code should be brought into line with the style the formatter enforces, with no change in behaviour, so that diffs stay clean and consistent.

In this test file the header under test, encoder/encoder_kernels.h, sits in the middle of the other encoder includes. The style we follow puts a file's primary header first, separated from the system and gtest includes below it, so I am moving that include to the top. In the residue-trace test, the loop that scatters random coefficients into by_scan is one long line past the column limit, so I am breaking its body onto its own line. The loop still runs count times and writes the same values in the same rng order, so the test keeps its meaning.

The other files get the same purely mechanical treatment. Includes are alphabetized, long expressions are wrapped, and the TraceResidue declaration and definition are rewrapped together. None of this changes behaviour, so I am not adding a new test. What needs checking is that everything still compiles and the existing tests still pass.